When the interface is set to Japanese, whether chosen outright or picked up from the system, Qt's own texts still come out in English. Examples are the Yes/No buttons of question boxes and the labels of the file dialog. They should follow the chosen language so the Japanese interface is not a mix of two languages.

Today InstallInterfaceLanguage handles only our own catalogue. When ShowsEnglish says the choice is English, it loads the compiled-in gridlark_en.qm, so Japanese is the untranslated source language. Qt's strings, such as QPlatformTheme's "&Yes" and QFileDialog's labels, never get a translator, so they stay English even in a Japanese interface. I add a separate function, InstallQtOwnTexts, instead of growing InstallInterfaceLanguage. It returns false when English is shown. Otherwise it loads qtbase_ja from QLibraryInfo::path(TranslationsPath), installs it, and returns whether that worked. If the catalogue is missing, as when Debian's qt6-translations-l10n is not installed, it deletes the translator and returns false, and Qt's texts stay English. main calls it right after InstallInterfaceLanguage, before any window exists.

The test should check several things. The function returns false for English and for System on an en_US locale, and "&Yes" stays untranslated in those cases. For Japanese it returns true, "&Yes" then contains はい, and the QFileDialog "File &name:" label changes.